The bytes-per-row rule for 1-bit glyph rows, (width + 7) / 8, and the mask of valid bits in a row's last byte are rewritten by hand in several places: the built-in font index, the font builder, and the BDF and PCF readers. These copies can drift apart. They should follow one shared definition so that every path agrees on row layout.

Right now RowsBlocks reads the width byte at offset 6 of each built-in index entry and turns it into row bytes with its own (width + 7) / 8. TBitmapFontBuilder::AddGlyph, TBdfReader::ReadGlyph and TPcfReader::ReadBitmaps each repeat that division. The two readers also rebuild the same ternary mask for the bits past the width. Whatever storage AddGlyph allocates, the readers and the built-in index must slice it into rows the same way, so the formula belongs in one place. I am putting TGlyph::RowBytesOf and TGlyph::LastByteMaskOf on the glyph type, because that is where the row layout is defined. A local helper in each file would not remove the duplication.

RowsBlocks passes a std::int32_t, so the unsigned index value needs a static_cast. Box widths come from TGlyphBox, so they are probably int32 already. A width of 0 still has to give 0 row bytes so that zero-area blocks are still skipped. When the width is a multiple of 8 the mask must be 0xFF. A test should check RowBytesOf and LastByteMaskOf at widths 0, 1, 7, 8 and 9, and check that loaded fonts come out the same as before.